The inspect command shows a PDF's path differently from the rest of the program. In both the "has no page" error and the "file" header it prints the raw path. The header also escapes the path the way it escapes form texts. Paths should appear everywhere as the platform shows them, so users see one consistent form.

Today run_inspect_command prints the "has no page" error with printable(pdf_path), and the header line with quoted(pdf_path). Both use the path exactly as it was given. Elsewhere, errors and warnings are moving to shown_path, which gives the path in the platform's own form, so the tests now expect shown_path or folder.shown in "Error:", "Warning:" and "Data exported to" lines. Inspect would be the odd one out. quoted() also escapes the path the way field texts are escaped, so on some platforms the separators would probably come out doubled or altered. I'd rather not change quoted() itself, because the texts still need it. Instead I put literal quotes around printable(shown_path(pdf_path)) and leave a comment saying why the header deliberately differs from the texts.

A test for inspect should pin down the header "file \"…\"  pages N  form fields M" using the shown form of the path. It should also check the page-out-of-range message, which now starts with the shown path. Whether a path that itself contains a quote character still reads clearly needs a look.